The wizard navigation control asks its parent for a font with WM_GETFONT and uses whatever comes back. If the parent has no font set, its buttons get no proper font and fall back to the system default. The control should always get a usable font, the same way other controls already handle it.

Right now ucWizard_Nav::Create sends WM_GETFONT straight to the parent, and the result is used for every button the local lambda creates. A parent that never had WM_SETFONT returns null, and then the buttons fall back to the system font. ucTab already avoids this with its own ParentFont helper, which falls back to DEFAULT_GUI_FONT and also checks for a null window handle. ucPath does the same work inline. I am turning that logic into one shared helper, WindowFont, in the control-host code and using it here instead of copying ParentFont again.

The other copies are folded into the same helper: ucTab, ucPath, frmMain's child setup and FontLineHeight. The places that build bold or underlined variants (frmUpdate, frmInfo, frmEditLang, frmUpload) get a matching DerivedFont helper. A test should check two cases: a parent with no font set gives the buttons DEFAULT_GUI_FONT, and a parent that has a font passes it through unchanged.